The simulator sources do not follow the project's formatting convention. Reference and pointer declarators sit against the type, end-of-line comments have two spaces before them, and some lines are wrapped differently from what the formatter produces. Bring the code into line with the configured style so formatting checks pass and later diffs show only real changes.

In the scan schedule source, `configure` and `due` declare `const InstrumentConfig& config` and `const AlarmProbe& inAlarm`. The trailing comments also differ from the convention: the one on the `scanAt` lambda and the one closing `korvelsim` both have two spaces before `//`. The same pattern runs through the schedule header, the alarm code, the readings header, `Instrument`, and the test helpers, for example `const std::uint8_t* p`. The style wanted puts `&` and `*` next to the name and uses one space before trailing comments. It also wraps overlong lines such as `timeDetail` and joins short initializers onto one line. I'll apply the formatter across every affected file rather than editing by hand, so header and source declarations stay identical and nothing is missed.

This is whitespace and placement only, so behaviour must not change. No identifier, condition or comment text should move. In particular, the duplicate-instant check in `due` (`scans.back() != at`) stays exactly as it is. No new test is needed; the existing schedule, alarm and config-validation tests should still pass unchanged. A formatting check in the build would keep the code from drifting again.